The puzzle's run mode is kept as a free string ("Play" or "Design"). Code compares against literal text in many places, and a typo or wrong case slips through quietly. The config writer also accepts any string as the mode, so a bad value can end up written to gridly.cfg. The mode should be one of two checked values. The config file bytes must stay exactly as they are today.

Today the tests in this file pass mode text straight into WriteConfigFile, "Play" in NamedConfig and "Design" when building the expected config at exit. StartFault decides the window started in design mode by checking p.runmode != "Design". Every such check is a string comparison that the compiler cannot verify. The config reader already rejects "play", "Desi" and length-3 modes, so the accepted set is closed. I want the type to say so: an enumeration with Play and Design, plus a way to turn it to and from the stored bytes. A playing() query on Puzzle would replace the scattered equality tests. In this file I call WriteConfigFile with RunMode::Play or RunMode::Design and change the start-up check to require !p.playing(). That is what "not Design" means once only two values exist.

What I must keep unchanged is the on-disk form. exitWritesSettingsThenLengthPrefixedTexts still expects the length 4 followed by "Play". The read-side table still prints "Design" or "Play" via the byte conversion, and any unknown mode still reads as absent. Tests that take a mode from data rows or a const char* convert it with the from-bytes function and call .value(), so a bad row fails loudly. Places that assigned p.runmode = "Play" switch to the enum. StartFault still asserts that the config written at exit matches a freshly written complete one byte for byte, which pins down that the two serialisations agree. Other code that reads runmode as a string, probably in the window and file I/O, still needs a look.